When a statement in a compiled block ends somewhere other than where its forms expect, for example after a fault such as a missing ":" or ")", the interpreter gives up on forms and reads the rest of the enclosing block as text. An if whose taken branch ends at such a place is not handled either. Programs that use no built-ins, no local arrays and no initialised locals should run entirely from forms, including their faults and second readings. They should agree with the text reader, report no text readings, and keep the speed of compiled forms on these paths.

Today, when `rereadStep` reports that a reading ended away from `s.end`, `otherStep` hands the cursor to `blockRest`, which reads the rest of the block from the text. The `If` case in `runBlock` runs the chosen branch with a fresh `at` and only checks whether the result is `Normal`. If the branch stopped at a place only the run knew about, that place is dropped. This probably went unnoticed because the compiler did not yet build such ifs, but it becomes wrong as soon as it does. Either way, a whole block goes back to text on every pass through a loop.

I am adding `runRest`. It asks `restFormAt` for a compiled block that covers the rest of the block from a given position and brace depth, compiled on first use, and runs it. Only when the compiler declines does it count a text reading and call `blockRest`. The cache key must be position, depth and an if start, because the same position can be reached in different contexts. The cache also has to remember a decline, so a failed compile is not retried. That is why `FormCache::rest` returns a `known` flag together with the block. `rests_` also has to be emptied in `clear` and counted in `bytes()`. Compiling the remainder lazily is better than compiling every possible resume point ahead of time, because those points exist only at run time.

The if case needs extra care. If the then branch ends at an unexpected place, the text reader would next see a possible `else`, and it has to pass over that `else`. So `runRest` takes `ifStart`. On the text path it reads a token, skips the body if the token is `else`, and otherwise puts it back. Any error there is noted at `ifStart`, so it is reported at the if statement. `branchEnded` passes `s.start` only when the branch that ran is `s.body`. After an else branch there is nothing to skip. The compiler needs a matching `rest` that handles the same `else` through `afterTaken`. Its block-body loop is factored into `statements` so that the rest can start at any depth, and `ifStatement` now records `depth` on the step.

A separate step kind, `IfParting`, covers an if whose untaken then branch ends somewhere other than the taken one. When the condition is true, the run goes on with the steps that follow. When it is false and no branch moves elsewhere, the block continues from `s.end` through `runRest`. `Step::end` and `depth` need updated comments to describe this meaning for ifs.

Tests should run programs that use only forms, with faults such as a missing colon after both branches, a missing colon after an undeclared branch, and a missing close paren, inside loops and ifs. They should check, for every setting, that the results agree with the text reader and that `textReadings` is zero. The error order must also match: an undeclared operand read before the fault raises its own error first.